When a site changes on the central database, a following computer rewrites every row of each changed replicated table, even if only one row differs. For a large site (10,000 events) this makes each small change slow to reach followers and costly in CPU. Only the differing rows should be written.

Today ApplySiteCopy already compares a table's local rows with the copy's (SameRows) to decide whether anything changed. When they differ, ReplaceTable runs DELETE FROM on the whole table and inserts every row of the copy. One-row tables get a plain UPDATE. For a site with thousands of events and a steady stream of one-row edits, each copy rewrites everything. So I'll rename the method to CopyTable and pass in the local rows it already read. It keys rows by the first column and works out which local keys to delete and which copy rows to insert.

I treat a changed row as a delete plus an insert rather than an UPDATE. That way a unique column, like 特殊日期's date, never collides with the row it replaces. All deletes run before the inserts. Comparison stays text-based because SQLite and PostgreSQL return different types. The one-row path stays as it is. The bench should measure one-row change latency and steady-stream CPU. Tests should pin that an unchanged row is left alone, that changed, new and vanished rows end up matching the copy, and that swapping unique values between rows works.